Today a caller's transaction() does not hold writes to different schemas together as one unit that other sessions cannot see until it ends. Also, COMMIT or ROLLBACK with no transaction open probably raises an error. Qt's Oracle-driver convention is wanted instead. Without transaction(), each statement commits by itself, and ending nothing is a quiet no-op. After transaction(), DML across schemas stays one transaction until commit(), rollback(), or a COMMIT/ROLLBACK statement ends it.

The Connection is backed by one SQLite handle, m_db, and runs SQL through execute(). My plan is to track a caller-opened transaction with m_callerTransaction. The transaction should open lazily. Just before a write, if the caller asked for one and sqlite3_get_autocommit says none is open yet, I issue BEGIN IMMEDIATE. IMMEDIATE takes the write lock up front, so a second session cannot slip in between and make the later write fail halfway. Opening lazily instead of inside transaction() means a caller who never writes holds no lock. commit() and rollback() check autocommit first, so COMMIT or ROLLBACK with nothing open becomes a no-op and not an SQLite error.

endTransaction is the common exit for commit()/rollback() and for the statements. It raises ORA-03114 when the handle is not connected, and otherwise clears the caller flag once the commit or rollback returns. The statement parser and the DML paths still need a look, to make sure they call beforeWrite and endTransaction. Tests should pin down several things: plain and WORK forms and block forms outside a transaction, cross-schema visibility to a second connection, each way of ending, savepoints, atomic commits seen by concurrent readers, and an empty block.